Simulations spend too much time copying card codes. `StringList` is being reworked so that its entries are no longer `std::string` objects. Any caller that iterates a hand, a pile or a rank list through `const std::string&` then either stops compiling or quietly builds a temporary string for every card.

The card chooser walks hands and rank lists on every play, so it is one of the worst offenders. It should read card codes without copying them. Card choices must stay exactly the same, so that simulation reports and tests are unaffected.

The chooser reads hands all over the place. `highestRank`, `noTrumpFallback`, `discard`, `discardBesideOffJack`, `followSuit`, `sideSuitLead` and `sideSuitSearch` all take each code or rank as `const std::string&`, then only ask `suitOf`, `rankOf`, `numberOf` or `sameCard` about it. None of them keeps the text or changes it. Once the list's element type stops being `std::string`, every one of those loops would make a temporary per card, or fail to bind.

The natural replacement is `std::string_view`. The list's entries can probably be viewed directly, and the other readers being moved the same way take views too: `splitHandBySuit`, `countTrick` and the observer's `onPlay`. I could write `const auto&` as some tests do. That would tie the chooser to the list's element type and leave the helper calls to convert implicitly anyway, so naming the view states the intent. I still need to confirm that `suitOf`, `rankOf`, `numberOf` and `sameCard` all accept a `std::string_view`. Otherwise this only moves the copy into the call.

Lifetime is the edge case to watch. A view is only valid while the list it points into is left alone. In these loops the hand is read, not changed, while the view exists. `noTrumpFallback` returns through `playSuitCard` with a rank and suit letter rather than the view. `discardBesideOffJack` records an index and re-reads `hand.at(*lowest)` instead of holding a view across iterations. So nothing outlives its storage. I keep it that way and do not stash any of these views in members.

Other code has to follow: the GUI test that builds a `QString` from `List2[4].at(...)` needs an explicit conversion, and the discard test should compare against `end()` on the list itself.

Tests should pin down that the chooser's picks do not move:
- the lowest side card is discarded when void,
- the card below the top rank is chosen when following or leading a side suit, with jacks skipped,
- the 10 is played in the no-trump fallback only when suit-following allows it.

Whole-simulation rule-code and renege counts for a fixed seed should also come out unchanged.